The scratch cleanup in this harness removes the plugin's settings file and the player folders by hard-coding Windows paths and mapping them through the windows model. This duplicates where the kit puts the settings file. Cleanup should follow the kit's actual on-disk location so the two cannot drift apart.

Today removeScratch deletes every playlist entry. It then walks three literal Windows paths: the gen_tunelore.ini file, the Plugins folder and the Winamp folder. It converts each with winmodel::hostPath before removing it, and finally removes the scratch folder. This is the only reason the file includes windows_model.h. It also means the file knows both the settings file's name and the player's layout. If the kit ever places the settings file differently, the harness leaves files behind, or tries to remove the wrong ones, without any warning.

The kit already knows where the settings file sits on disk, probably through kit/player_place.h and settingsFileOnDisk. So I start from that path and climb three levels: the file, its Plugins folder and the player folder. Each remove uses an ignored error_code, so a folder that is not yet empty just stays, as before. The include of windows_model.h can then go. A test should confirm that a run leaves none of these three paths behind.